In the registry find results, refreshing after a change can mistreat a row for a key or value whose name holds a null. The row carries only the shown text with the null mark, and that text may be the real name of a different key or value. The row can then be checked against that other entry, or dropped because the name is not found. Such rows should stay exactly as the search found them.

RefreshMatches walks the rows under the refreshed root. For each row it takes the key path and the name from the cell text. For a key row it looks the name up in `spellings` by keyPath and name, and the result probably decides whether the row is respelled or removed. The subkey list now returns the registry's real names, with nulls, instead of the marked shown names. A row that holds only the marked text therefore never matches its own entry. It could instead match a sibling whose real name is that same text, or the row could be treated as gone.

The row has no counted name to work with, so it cannot be resolved correctly from its text. The simple, honest choice is to skip it: if IsUnaddressableName holds for either keyPath or name, the row is left untouched. Both checks are needed, because a mark anywhere in the parent path makes every lookup under it just as unreliable. A test should cover two cases. A key whose name holds a null and whose shown text equals a sibling's real name must survive a refresh unchanged, and so must a row whose key path carries the mark. Ordinary rows must still refresh as before.